Test fixtures create their working folders by calling POSIX mkdir with hard-coded modes through sys/stat.h. That ties the test suite to POSIX, and every fixture repeats the same boilerplate. The fixtures should create folders and check for files portably, in one consistent way.

In the PdfPractice fixture's constructor, the patients folder under the temp work dir is created with ::mkdir and mode 0777, which is the only reason this file includes sys/stat.h. Many other fixtures do the same: the patient and catalogue fixtures, the history and exit tests, and the serial-device test, which uses 0755. A few also call ::stat to test whether a file exists or to read its size. All of this is POSIX-only and repeated everywhere. I'll add a small shared test helper in support/folders.h, with makeFolder and pathExists. Each fixture includes it and calls test::makeFolder (plain makeFolder inside kelvora::test), and the sys/stat.h include goes away.

The helper is probably built on std::filesystem, since the comment dialog test's fileSize now uses std::filesystem::file_size with an error_code. The mode arguments disappear, so folders get default permissions. That seems fine for temp dirs, but the serial test's 0755 is lost too, and I still need to confirm nothing depends on that mode. Existing tests that rely on the patients folder existing must keep passing unchanged.